The code that finds and watches the TCP socket of a remote Firebird attachment sits inside the database layer, mixed with parsing of Firebird connection strings. The operating-system part (descriptor table, TCP_INFO, shutdown) is POSIX-only, so the database code cannot stay portable, and a Windows build has no clean place to say "no socket found". I want the socket watching moved into a platform layer that the database code uses. The connection-string knowledge should stay with the database code. Behaviour on Linux must not change, and on Windows the watchdog should fall back on cancelling through the client.

Today `Connection::abrir` asks `red::puerto(params_.database)` for the server's TCP port. When that port is zero or more, it snapshots the process's sockets with `red::sockets_abiertos()` before attaching. After the attach it builds a `red::Enchufe` from that snapshot and the port, and hands it to `fb::registrar` so the watchdog can measure the link's silence and cut it. All of that lives in `db::red`. That namespace mixes two kinds of knowledge. One is Firebird's connection-string grammar. The other is how the OS exposes a socket: the descriptor table, TCP_INFO on Linux, and `shutdown()`. Only the second is platform-specific, and only the second needs a Windows story.

I am moving `Sockets`, `sockets_abiertos` and `Enchufe` into a `plataforma` namespace under `plataforma/red.h`. The header comment will state the two cases: on POSIX, the socket is found and watched; on Windows, no socket is found and the caller cancels through the client. The other route the code suggests is to keep `puerto` in that header too, but that drags Firebird syntax into a module meant to know only sockets. Instead `puerto` becomes a file-local helper in the connection source, next to `build_dpb`, which is the only place that reads the database string. The local variable in `abrir` would then shadow its name, so that variable becomes `tcp`.

The parsing has edge cases that must survive the move. For `inet://`, `inet4://` and `inet6://`, the host part runs up to the first slash. A colon inside a bracketed IPv6 address does not count as a port separator. A missing port means the default 3050. Any other `://` scheme (xnet, wnet) has no TCP link and gives -1. In the plain form `host[/port]:path`, a leading bracket moves the search past the `]`. A colon at position 0 or 1 is a Windows drive letter or nothing at all, so the embedded engine opens it and the result is -1. The port is then the part after a slash, if there is one.

The digit reader returns 3050 for an empty port. It returns 0, meaning "any port", for a service name, because only the system's service list knows that number. It also returns 0 when another digit follows once the value is already past 65535, rather than overflowing the int.

The other files follow mechanically:
- `Connection::Impl` holds a `plataforma::Enchufe`.
- The forward declaration in the fb header changes namespace, along with `registrar`'s signature.
- The watchdog's `Enlace` and `Entrada` store `const plataforma::Enchufe*`.

The build files probably need the new source path too, which is worth checking.

A test should pin down `puerto` across these forms:
- bare host with path
- `host/port` and `host/service`
- each inet scheme, with and without a port, including a bracketed IPv6 host
- xnet
- a drive-letter path
- a plain path

The end-to-end tests that attach over TCP should still show the watchdog cutting a silent link on Linux.